The resampler's filter-request struct is named `ResamplerSpec`, which reads like a description of the whole converter. It is really the low-pass filter request that `resampleOpen` accepts. Rename it so callers, tests and benchmarks say what they pass. Do the same for the encoder's `LowpassSpec`. Behaviour should not change.

The header struct holds five floats: attenuation, cut-off, transition width and two more. Its comment already calls it a "Filter request", and most callers name their variable `filterRequest`. Only the type is still called `ResamplerSpec`. A plain type rename is the least disruptive fix. It leaves the field layout and the brace-initialised literals untouched, so every initialiser like {75.0f, cutoff, 0.1 × cutoff, 1.0f, 0.0f} stays valid. A new wrapper or a typedef alias would leave two names in circulation.

Every mention has to move together. That covers the forward declaration in the polyphase header, the `polyphasePlan` and `resampleOpen` signatures, the surround encoder, the command-line tool, the test helper (`engineSpec` becomes `engineFilterRequest`), the test tables and this benchmark. The encoder's own `LowpassSpec` becomes `LowpassRequest` for consistency. No new tests are needed: the existing suite compiling and passing with only the type names changed would show the rename is purely nominal. I should still grep for stray uses in other files.